The sandbox calls report failure in two different ways. PrepareHote and Confine return an empty string for success, while other calls return a bool and fill an error string. Callers in the host's main and its server have to test for emptiness. I want one convention, false plus the message, so every caller reads the same way. The heap-preparation call should also be named for its purpose, preparing a process that divides into children.

Today Bac::PrepareHote and Bac::FiltreHote return a std::string, empty on success. Bac::Confine does the same. In main I bind that string in an if-initializer and test it with !empty(). In TServeur::Devient I fold the shared-memory error and the Confine result into one string with a ternary before testing it. That ternary works only because an empty string means success, which is easy to misread. I will change all three to return bool and take a std::string& for the message. main then writes "std::string refus; !Bac::PrepareHote(refus)". Devient becomes "!memoire || !Bac::Confine(..., erreur)", which reuses the same erreur that OuvreEntreGardes filled. Inside PrepareHote, each early return must now set erreur and return false. The SansPrivilegeAHeriter branch still gets back a string and copies it across. FiltreHote's own body and any other callers of it still need a look.

Separately, I am renaming Processus::PrepareTas to AllocationPourDiviser and moving its comment near Quitte, so the name says why fast bins are turned off: for Divise's children. Tests should check that a failing setsid or filter gives false with a non-empty message. They should also check that the vorpex-hote error line still carries that text.